When a user presses Ctrl+F3 in the absence form on a benefit record that has already gone to payroll and answers "Tak" to send it again as new, whatever was sent before is probably left in the payroll input. The next transfer would then add the benefit a second time. Ctrl+F3 should first take back what this record put into payroll and clear its sent marks, so the next transfer writes it once. If payroll refuses the take-back, the user must be told why, and the record's marks and the payroll amounts must stay as they were.

The transfer code can already take a record's amounts back out of DANE_WE. takeBackRemoved does this for records that have been removed, using readRecord, takeBack and then marking the record. There is no entry point the form can call for a single record that is about to be resent. So Ctrl+F3 probably only flags the record as new, and the earlier amounts and marks stay in place. I want a function, takeBackForResend, that works on the current NIEOBEC record. I will register it as ZWROT_PLAC so the form code can call it by name. It returns an empty string on success and a reason on failure, which lets the caller decide what to show.

Inside, I declare the same privates the transfer relies on: indeksik, ok_x, ok1_x, zabezp, the divisor as mianownik, and an empty uwagi_dni array. I open DANE_WE only if no dane_we alias is open, and close it only if I opened it. The previously selected area comes back on every path. An rt::Error from takeBack becomes the reason text. A stopped read gives "nie zapisano znacznika przesl`ania". Non-success codes in okX or ok1X map to readable text: 1 is a network access error, 2 is no access to the employee's payroll data, and anything else is a critical error. Only after all of these checks pass do I clear the marks with putMarks and commit. A refusal therefore leaves PLACE and the payroll amounts untouched. Any day notes gathered in uwagi_dni go to the user.

DAJ_CT_F3 in the field checks still has to call this after the "Tak" answer. On failure it should prefix the reason with "Nie cofnie`to zasil`ku z PL`AC:", and on success it continues with the resend as new. That part still needs writing and checking.

The test sends one Z-type sickness benefit and confirms P001 holds 227810. It then drives Ctrl+F3 with DEL_SKL forced to return 1, and expects the network message, PLACE still set, and P001 unchanged. Next it runs Ctrl+F3 again normally. It expects PLACE cleared, OLD_WART 0, and P001, D001 and D005 all zero. A fresh transfer must then give 227810, 700 and 300, which means the record is sent once and not doubled.